Three places in the ranking service turn a request away with a 429: registering a player too often from one address, sending too many requests a minute, and registering too many new offsets a day. Each one writes out the same refusal by hand. It builds an error reply, appends "; ask again in N s." to the message, and sets the Retry-After seconds. Because the copies are separate, they can drift apart in wording or forget the header. All three refusals should come from one place, and what clients see should not change.

Today registerPlayer, admit and registerOffsets each ask a rate limiter for secondsToWait and, when that is positive, build the refusal themselves. Each calls errorReply(429, code, message). The message is "At most N ... ; ask again in W s." with the limit words spliced in differently each time. Each then sets refusal.retryAfterSeconds = wait and returns it. In admit the reply is wrapped into a Tcaller with playerId 0. The three blocks differ only in the error code and the description of the limit.

The need is plain duplication. The shape of a wait refusal has two parts that must agree: the seconds in the message and the seconds in Retry-After. Writing that out three times invites a future limit to set one and not the other. I'll add a small free function next to errorReply, in the same anonymous helper area. It takes the code, the limit's own words, and the wait. It builds the message as limit + "; ask again in " + wait + " s.", sets retryAfterSeconds, and returns the reply. Callers keep their own phrasing of the limit, because only they know whether it's players an hour, requests a minute or offsets a day.

I could fold the limiter call into the helper as well, passing the limiter and key and returning an optional reply. But registerOffsets first checks offsetsKnown and only then consults newOffsets_. admit returns a pair and treats wait == 0 as the pass case. Keeping the secondsToWait call at each site leaves those differences where they are. The helper only formats. I also won't move the limit description into the helper with a unit parameter; the phrases aren't uniform enough for that to be clearer.

Wording has to stay byte-for-byte the same. Each old message ended its limit phrase right before "; ask again in", so I pass the phrase without the trailing semicolon and the helper supplies it. The registration phrase is "At most N players an hour from one address". The budget phrase is "At most N requests a minute". The offsets phrase is "At most N new offsets a day". Each keeps its status 429 and code: too_many_registrations, too_many_requests or too_many_offsets. In admit, the wait == 0 early return stays the same, and the refusal path still pairs 0 with the reply. Whether Retry-After is rendered from retryAfterSeconds elsewhere is untouched and probably needs no look.

Tests should pin down the exact message text and the Retry-After value for each of the three limits once exhausted. Existing tests that compare full messages should pass unchanged; if none do, I'll add one per endpoint. A check that the seconds in the message equal retryAfterSeconds captures the invariant the helper exists to protect.